The main window is fragile with what a catalogue server sends. The red count line interprets server text as rich text, so markup can pull in pictures or local files, and an enormous count makes an unbounded line. Very long download fields get cut short, so later choices vanish. Running out of memory while reading a page brings the window down. When a chosen address cannot be opened, nothing tells the user. Start-up steps that fail are skipped without a trace. Server text should show literally and within bounds, long fields should survive whole, and failures should be reported to the user or the log.

Today `JiLu_Text` and `Label1` are QLabels left at their default text format, so Qt guesses whether a string is rich text. The count line is built from `summary.countText`, which comes straight from the server, so something like `<img src=...>` would be rendered and could read a file. Length is not bounded either: a 20 MB count becomes a 20 MB label. Setting both labels to `Qt::PlainText` removes the guessing. Before `Catalogue::countLine` I cut the count to a prefix with an ellipsis, because the count is only a number, and 100 characters is plenty. I do the same for List1 labels at a larger limit of 1024. Only the visible label is cut. List2 keeps the full URL, so picking a choice still opens the whole address.

`HaunCun_Text` is a QLineEdit holding the whole download field. QLineEdit probably applies its default maximum length and silently cuts longer text. A field with thousands of choices, or one long magnet link, then loses its tail before `readDownloadChoices` sees it. I replace it with a dedicated working text box that keeps the text whole. The header's member type and the test helper's `MainControls` have to follow.

Memory: `FetchCatalogue` moves the body into `m_responseBytes` and then decodes it, and `FillCatalogueList` builds the rows. Either can throw `std::bad_alloc` on a huge page, and nothing but `skipOnFailure`'s catch-all catches it. I decode first, into a local, so a failure leaves `m_responseBytes` as it was. I then wrap the fill in a helper that turns `bad_alloc` into a count-line message and an empty optional. `InitialLoad`, `pageTo` and `SoSo_Click` must check that result before changing state. In `pageTo` this matters most: `m_currentPage` should only advance once the page has actually been filled. Likewise `m_keywordPaging` and `m_walkedSearch` should only change after a successful search fill.

Hand-off: `Detail::handOff` is called in two places and its outcome is ignored. It has to report a result, probably through a result enum and a message function. A small member wrapper then writes the message into the count line unless the address was opened. The browser's external-address signal and `List1_Click` both go through that wrapper, so the rule stays the same in both places.

`skipOnFailure` currently swallows everything silently. I give each step a name and log the name and `what()` under a logging category. I catch `std::exception` rather than everything, because only standard exceptions carry a message to log. I should check whether any step can throw something else, since such an exception would now propagate. The keyword encoder call also moves to `Encoding::encodeKeyword`, which needs checking in that module.

Tests should cover several cases:
- Count text with bold markup, an `<img>` pointing at a real blue PNG, `/dev/zero`, and a direction override all appear literally. The label's format is plain text, and no blue pixel is painted.
- A 20 MB count shows as 100 nines plus an ellipsis.
- 5,000 choices and a 100,000-character address survive whole in the working box, and the last choice hands off its full URL.
- Addresses the hand-off rejects, or that no program can open, put the matching "未打开" message in the count line.